On the B4 screen, when the operator picks Money and types an amount, the units and hundredths boxes accept anything and the panel prices whatever it can read from it. By the test cases' own names, "2,50" becomes £2.00, "1e3" becomes £144.00 and "-1" becomes £1.00. The operator is charged an amount they never meant.

When either box holds anything but digits, pressing Ready should refuse it. A "PC panel" exclamation message should name the box and what was typed, and nothing should be priced or startable. Plain digits should still price as before, and an emptied hundredths box should count as 0.

Today the Money path takes the text of txt1stValue and txt2ndValue and turns it into a charge, and only then hands it to DeriveTimeFromCharge. The test rows I'm writing carry the present results in their names: a decimal comma, an exponent and a leading minus sign all come out as some whole amount rather than being rejected. That points to a lenient numeric conversion that reads what it can and drops the rest. I still need to look at the exact conversion call in the panel's Ready handling to confirm where the text is turned into a number.

The fix I want is a strict check at Ready, not a keystroke filter. I could put a validator on the line edits so that only digits can be typed. But the operator may paste, and a box that silently swallows keys tells them nothing about why their "2.5" vanished. So the boxes keep taking any characters; the test confirms this by comparing each box's text with what was typed. At Ready, each box must be empty or all digits. If not, the panel refuses with one message: the box's name, then `: "`, the typed text, `" is not a whole number. Type digits only.` The boxes are named "Money, whole units" and "Money, hundredths". The title is "PC panel" and the icon is vb::Exclamation. Naming the box matters because the hundredths box can hold the fault while the units box is fine, as in "2" with "5.0".

On refusal nothing should be priced. lblTotalTimeCharge and lblB4Time stay empty, CanStart() is false, and clicking cmdAction afterwards sends no event and starts no countdown. Leaving a stale price from an earlier Ready would be worse than showing none, so the refusal path must clear or never set those labels. I need to check the Ready handler for any early assignment that runs before the check.

The edge cases follow from the rows. A decimal point in the units box is refused rather than read as a fraction; the hundredths belong in their own box. Letters are refused. An emptied hundredths box with "1" in units prices as 1.00, so empty still counts as zero there. I am not adding a row for an emptied units box, so I should decide its behaviour from the existing code rather than assume it. Digits in both boxes, "1" and "25", must still give 1.25 through the normal path, with no message box at all.

The test is data-driven. It uses a TestEnvironment so the message box is recorded, makes the panel the active window, chooses the Day tariff and clicks optMoney. For each box it takes focus, selects all with Ctrl+A, deletes when the new text is empty, and types the new text; then it clicks cmdReady once. For accepted rows it works out the expected minutes with the same calculator, starting from 600, and compares both labels with FormatMoney and FormatMyTime. For refused rows it checks there is exactly one message and its text, title and icon. It also checks the empty labels, that CanStart is false, and that cmdAction leaves the event log empty and the countdown stopped.

This sits beside other money-accuracy work: POS totals added as currency, and report and import totals kept to the cent with refunds keeping their sign. The common thread is that an amount shown or charged must be exactly what was entered or summed, never a quiet approximation of it.